Inserting many boxes that land in the same screen cell, such as a design with many zero-size boxes at one point or many identical boxes stacked on each other, can make display-list insertion grow badly with box count. We need a benchmark that measures these coincident-box cases at several sizes and confirms insertion stays within n log n.

The insertion benchmarks mostly cover boxes spread across the screen. The screen grid files each node into the cells it covers. Before this work, all bounds shared one set of cells. Now the grid also keeps them apart by flatness, meaning zero width or height on screen. A pile of zero-size boxes at one point, or long runs of the same sized box stacked on one another, packs everything into a few cells. If each insertion compares against every neighbour in its cell, the total cost turns quadratic. I want a benchmark that exposes this, not just a correctness test.

I'll add a benchmark with two modes. Mode 0 places every box at the same point with zero size. Mode 1 places sized boxes at 40 repeating positions along x, so each position is stacked many times. Boxes are projected once up front. Each iteration clears the display list and reinserts everything, so projection is not timed. I'll run counts 1250, 5000 and 20000 and set the complexity N. Iterations are fixed at 1 because the large cases are slow if the fix fails. CountEdges records edges so growth in comparisons shows up too.